In a batch run every job stays in memory until the whole run ends, so a batch of thousands of inputs keeps growing. An ended job should be freed once it has been reported; jobs that have not ended should still go when the run ends.

Today Body keeps each batch job in batchJobs. The jobs have no parent and are deleted only when Body itself goes, so memory grows with the size of the batch even though an ended job's work is done. Once BatchRun has seen a job end and reported it, nothing more can happen to that job. I'll connect to Demeter::ended after batch->watch(job), so the report comes first. On that signal I remove the job from batchJobs and call deleteLater rather than deleting it directly, because we are inside the job's own signal emission. Any job that never ends stays in the list and is still freed with Body.

The header comment and the note on batchJobs have to say that the list now holds only jobs that have not yet ended. A test should run several jobs with only one allowed to end. It should check that the ended job is freed while the others live on until Body is destroyed, and that no window is ever created.